Scanning a large snapshot file line by line is slow because every line is fully decoded to UTF-8 before anyone looks at it. Most passes, like the station search and the traffic lists, reject or use only a few columns. Loading these lists should get faster, with the same results as today.

Today LineReader::next hands every line through decode, which strips a trailing CR and then checks for ASCII or valid UTF-8. If the line is neither, it converts it from Windows-1252. The station search and TrafficLists::load call next on every line, so each line is scanned for encoding even though nearly all are thrown away on a cheap look at a few fields. I want a raw read that only drops the line end. Callers can then test the bytes first and decode only the lines or fields they keep, using decodeLine or a new per-field decode. An ASCII airport code matches raw bytes exactly, so those lines need no decoding. For a non-ASCII code, I still decode the whole line. The interface gets a default nextRaw that falls back to next, so other LineSource implementations keep working.

I split the body of next into readLine. nextRaw strips the CR, and next decodes after that. I also swap the vector for a char array that is not zero-filled, since zeroing a large buffer is wasted work for small files. That means every use of size() becomes kBufferBytes. Tests should pin down CR LF handling and lines longer than the buffer. They should also check that a Windows-1252 callsign comes out decoded the same as before.